The main window builds its DDE-style server inline and scatters the item wiring across several files. Each handler is a lambda hung on a server item, so CloseOnTop, SetVerse, Explane and Concordance are spread around and hard to follow or test on their own. I want one place that owns the external interface. Each poked item should go to a named form method, and the behaviour other programs see should stay the same.

Today CreateDdeServer makes a TDdeServerConv with Windows-1251 as its code page and registers it. If there is no session bus, or another program holds the name, it carries on without a server. Before registering, it calls AddNavigationItems and attaches a CloseOnTop lambda. AddNavigationItems also builds the pokedMove_ waiter, and the SetVerse text is a lambda captured inside it. The dictionary and concordance files add their own items to DdeServerConv1. So the form knows the server's item names and its API in four places.

I'll make the form privately implement an items interface (TIpcItems). Each poke lands on a plain member: CloseOnTopPoked, ExplanePoked, ConcordancePoked, SetBookPoked. A separate endpoint object will own the connection and the item names. CreateDdeServer then only calls CreatePokedMove and constructs the endpoint. CreatePokedMove has to run first, because pokes rely on pokedMove_. The verse display becomes ShowVerseItem, which calls ipc_->ShowVerse. It must still leave the item alone when there is no active Bible window. I'll probably check whether TIpcEndpoint keeps the Windows-1251 code page and still tolerates a failed registration.

The Skylet client also gets an object name. Tests should pin that each item reaches its handler, that the code page is unchanged, and that a burst of SetBook pokes still moves the windows only once.